When a SOD export has a hardpoint, emitter or sprite side file ticked and that file holds records, but their list cannot be allocated, the export still succeeds. The written SOD file simply lacks that group's records, and nobody is told. A missing or record-less side file should still be skipped quietly as today. A side file whose records could not be loaded for lack of memory should instead fail the whole write, the same way a later allocation failure does, so the user never gets a silently incomplete model.

Today LoadSideTextFile returns nothing. It skips unticked entries, skips files that will not open, calls the reader and ignores its result. WriteSodFile loads all three lists and always goes on to WriteCheckedScene. The readers return 0 in several cases: no file, fewer than one record line, or a failed allocation. So a 0 alone cannot tell "nothing to load" apart from "records lost". The allocation failure path in ReadList is what drops a group from the output without a trace.

I will have ReadList record the out-of-memory case in a module flag. It is cleared at the start of each read and set only when AllocZeroed fails, and a query function exposes it. Changing the readers' return convention instead would touch every caller, and the flag keeps the existing 1/0 meaning intact. LoadSideTextFile then returns 1 for an unticked entry, an unopened file, a successful load, or a 0 that was not out of memory. It returns 0 only when the reader failed and the flag is set. WriteSodFile chains the three loads with && so the first failure stops the rest. If any load fails it skips WriteCheckedScene, returns 0, and still calls ReleaseTextLists.

The write test currently expects failures in the first three allocations to yield a complete file minus one group. It must now expect success only when no allocation fails, with every node present. The side-text read test should also check that the query reports 1 after an injected failure and 0 otherwise. That tells a memory failure apart from a file without records.